When a project opens, the progress dialog appears only after the open has lasted the delay, and only because a clock checks the time. The first picture, though, is a single render that holds the thread. While it runs, no clock can fire. A large project can therefore spend seconds drawing with a frozen window and no dialog at all. Even when the dialog is already up, its bar sits at the start of the drawing stage until the end. The dialog should come before the picture whenever the open will have passed the delay by the picture's end. Its bar should then follow the drawing as it goes.

Today `Ciziliyor()` takes no arguments. It only disables "İptal" if the dialog already exists, then reports the drawing stage at zero. The dialog is brought by the timer once `Sure` passes `gGecikme`. `RefreshProjectView` then calls `RenderView`, and that one render runs on the main thread without returning to the event loop. If the open crosses the delay inside that render, nothing brings the dialog. If the dialog is already shown, nothing moves its bar until the render ends. The cause is that the drawing is one blocking call, so the clock can't help.

There are two parts to fixing this. First, I predict the drawing time before the render starts. `FacadesDrawnWork` already measures a picture's drawing work, and I can turn that into milliseconds with a per-unit constant. If elapsed time plus the predicted time reaches the delay, the dialog is built (`Kur`) before the render and shown by the stage report that follows. For this to work, `Ilerle` has to decide whether the dialog is new from `Gosterilen`, not from whether `Dialog` exists, because the dialog may now be built without yet being shown. Second, the speedy mapper sends a progress event after each chunk it draws. I give it its own event id rather than VTK's ProgressEvent, because the pipeline also sends ProgressEvent when the mapper's input updates. The mapper sends the event only when something observes it, so ordinary renders pay nothing.

Inside the render I must not let events through. Calling processEvents there could re-enter the window or the render itself. So the bar handler sets the value and calls `repaint()` on the dialog directly. It skips the call when the integer value hasn't changed, which limits repaints to one per step of the bar. The ratio is clamped to the range 0 to 1. The observer is removed in `Bitir`, and the observed object is held by a smart pointer. That way a later event from the mapper never reaches a dialog that is already gone.

Some edge cases need care. A small picture on a fast open must not bring a dialog at all. When the dialog is not shown, the handler must do nothing, even if the dialog was built. Calling `CizimiIzle` twice should replace the earlier observer, not add a second one.

In the tests, the existing flow test should also record every value the bar takes. Some of those values are set inside the render, where no event is delivered. So I connect to `valueChanged` when the dialog is first seen, clearing the list at each `Ac`. Then I check that the last value is 300, the end of the drawing stage after the picture's single chunk.

A new test sets the delay to an hour, so only the predicted work can pass it. With 1000 units of work, no dialog should appear. With enough units to fill the hour at 0.03 ms per unit, the dialog should appear, be visible, read "Proje çiziliyor...", show 200, and have every button disabled. I drive the progress from a plain `vtkObject` with `UserEvent`. Invoking it with 0.5 should give 250, and a paint counter installed as an event filter on the bar should show at least one paint without running the event loop. After `Bitir`, the dialog should be gone, and invoking the event again should be harmless.